Report previews with a memo of more than a megabyte on a source page carry far more weight than they should. Registering each source copy serializes all of its attributes, so the memo's megabytes are written into an attribute text on top of the lines the copy already holds, and every page object built from that source reparses that whole text. Such a huge text should be held once. Every page built for the preview must still show the right text: the one its own record sets, or else the source's. Saving and reloading the pages must give back the source's text whole.

Today `RegisterCopy` sets `info.FullXML = serializer.ObjToXML(Copy)` for every source that is not stored in full, and `ReadSourcePages` does the same. For a memo with a giant text, that attribute text holds the whole memo again. `BuildObject` then skips compiled steps once `FullXML` passes the megabyte limit, so it runs `XMLToObj` over the full text for every object built from that source. The memo's lines are the real source of the size, and nothing stops them from being copied.

I'll add a `WriteSourceXML` step. It sums the line lengths, counting two for each break and stopping early once past the limit. If the memo is huge, it moves the lines aside with `TakeLines`, writes the attributes without them, and puts the lines back, even when an exception is thrown. It then marks the info so the text is known to be kept apart. In `BuildObject`, before the record's own attributes are applied, a memo whose record does not set its text gets the source memo's lines assigned. That depends on the serializer being able to tell whether a record sets the memo text. Compiling the huge attributes is not an option, because the existing comment already rules it out on memory grounds. `ReadSourcePages` needs the same path, and the limit constant should become shared rather than local to `BuildObject`.

The edge case I care about is a record written elsewhere that has no `x` attribute. It must fall back to the source's text, not come out empty. The test builds a source page with a memo over a megabyte and adds one page whose memo prints "printed". Page 0 must show "printed\r\n", and the source page must keep the huge text. The test then saves to a stream and reloads the pages twice: once unchanged, and once with ` x="printed"` erased. Each time there must be one page, the source text must be intact, and the built memo must show the record's text or the source's, as expected.